The shared test main uses a throwaway home so tests never touch the real user defaults. At process exit, though, the preferences still get a final write, which recreates that home after it has been removed. That leaves stray directories behind. Tests should leave nothing behind once they finish.

Today runTests sets the organization and application names, initialises GoogleTest and returns RUN_ALL_TESTS() directly. Nothing flushes UserDefaults before that return. The comment I'm about to write describes the problem: the preferences make their own last write at the process's end. By then the private home has probably already been removed by the teardown around runTests. That late write lands in a directory that no longer exists, so it makes the home again, and the test run leaves a folder behind.

My plan is to keep the RUN_ALL_TESTS result in a local status, call UserDefaults::standard().synchronize() while the home still exists, and then return status. This needs the platform/UserDefaults.h include. Flushing here is simpler than reordering the cleanup or suppressing the end-of-process write. I still need to check that synchronize leaves nothing pending, so the later write at exit has nothing to do and doesn't recreate the directory. A useful check is that, after a test binary exits, its temporary home no longer exists.